The lazy reader for delimited files needs the same delimiter, sep-line, decimal-comma and column detection that the full reader does, and it needs the first data row (or header row) as text. It treats a line end inside quotes as part of a field. The detection sample is cut at every newline, so a quoted field that spans lines becomes broken fragments, and the delimiter and column plan can come out wrong. Detection should work on whole records when the lazy reader asks for it, and the full reader's behaviour should stay as it is.

Today `read_delimited` does its detection inline. It calls `first_lines(path, 100, fd)`, which reads the start of the file and splits it at every `'\n'` with `find`. It then checks the first line for a sep line, drops lines that `is_skipped_line` rejects, runs `detect_delimiter` unless a sep line named one, keeps the result of `plan_columns` and stores its `decimal_comma` on the table. None of this is reachable from outside, and it has no idea of records. A field like `"a\nb"` becomes two sample lines with one unbalanced quote each, and those fragments can skew the delimiter counts and the column plan.

I'll move that block, unchanged, into a function that fills the `DelimitedTable` and returns the `ColumnPlan`. It takes an optional `std::string* first_data_line`. When the lazy reader passes that pointer, the sample is read as records, and the first entry that is neither the sep line nor a skipped line is copied into it. Using the pointer to mean records keeps the API small. Only the lazy reader needs records, and only it needs the first line back. `read_delimited` calls the function without a pointer, so it still samples plain lines as it does now.

`first_lines` gets a `records` flag, defaulting to false, so existing callers are unaffected. A small helper finds the line end. Without records it is the old `find('\n', at)`. With records it scans from `at`, flips a quoted state on each `"`, and returns the first newline outside quotes. A doubled quote inside a field flips twice, so it needs no special handling. I could have left `first_lines` alone and rejoined fragments afterwards, but that means counting quotes across strings, and it loses the existing check on a cut-off final line.

Comment lines need an exception. A comment such as `# it's 5" wide` would otherwise open a quote and swallow the rest of the sample. So if the first character that is not a space or tab is `#`, the line ends at its first newline no matter what quotes it holds. A stray quote in a data field can still pull later lines into one record. That is the same thing the lazy reader will do with that file, so the sample stays consistent with it. An unbalanced quote leaves no line end. Unless the whole file fit in the buffer, the loop stops there, as it already does for a line cut off at the buffer's edge.

The header declaration and its comment need updating, and the header now includes `delimited_columns.hpp` for `ColumnPlan`. I'm also putting `matrix.hpp` in order among the includes. The lazy reader itself still needs a look so it actually calls the new function with a pointer. If no data line is found, the pointer is left untouched, and the caller should be ready for that.

Tests should pin down a few cases. `first_lines` with records keeps a quoted multi-line field as one entry, and without records still splits it. A comment line containing a lone quote ends at its own newline. The new function reports the header row as the first data line, skipping a leading `sep=` line. `read_delimited` gives the same tables as before on existing fixtures.